The main picture drawn off-screen at a device pixel ratio above one does not match the window. Field-line breaks at the plot resolution and the overlay's pixel sizes do not scale the way they do on screen, and the "smooth lines" choice is ignored. The exported or high-density picture should look like the screen at any pixel ratio, with or without smoothing, while the frame keeps its crisp one-pixel rings.

Today DrawMainPicture fills the black background, calls DrawMainFrame with pixelRatio, and draws the charge marker. It then builds a TFieldView from the caller's mapping with Scaled(state.PlotResolution, pixelRatio). The canvas keeps whatever PixelRatio and Smooth it arrived with. That was fine while the field drawing read PlotResolution as raw drawing pixels. Field drawing now treats PlotResolution as logical pixels and converts it through view.Mapping.Scaled, and node boxes size themselves from the mapping too. So the ratio has to live on the mapping, not be pre-applied to the resolution, or it would be scaled twice. The overlay also needs the canvas to carry the ratio and state.SmoothLines, as the on-screen plot surface does.

I set the canvas to ratio 1 with no smoothing before the background and frame, because the frame's rings are one canvas pixel each. After the frame I restore the real ratio and smoothing. I copy the mapping with PixelRatio set rather than changing the caller's mapping, and pass the plain PlotResolution. The charge marker still uses the unscaled mapping. I should check that ValueToPixelX does not depend on the ratio. A test should draw at ratio 2 and check that field-line breaks and node boxes match the screen at that density, that smoothing follows the setting, and that the frame rings stay one pixel wide.